Every effect header repeats the same mutex and two locked accessors around its settings, and each effect's name, flags and construction sit apart from its stored fields. Fade in and fade out should follow one shared pattern for thread-safe settings and expose their descriptors, so the page and the previewing thread behave as before with far less copied code.

Right now FadeEffect holds a mutable std::mutex settingsLock_ next to Settings settings_. Inline settings() and setSettings() take a lock_guard around each copy, because the page writes while a preview reads on another thread. The protected constructor takes a name and flags, and the default constructor pulls them from BuiltinEffect::fadeIn. The echo, expander, equalizer, flanger, pitch and time-warp headers carry near-identical copies of this. I want a single LockedSettings<Settings> template whose get() and set() do that locking. The accessors become one-liners, and the <mutex> include goes away.

I also want the constructor to take a const EffectDescriptor&, and the header to declare fadeInDescriptor and fadeOutDescriptor as extern. Then the name, flags and the field table (from, to, logarithmic, with the level switching to -160..0 dB while logarithmic) all live in the source file. I'm using a template rather than a base class because the Settings struct differs per effect. The fade-out constructor and its registration still need a look. A test should check that defaults are 0→1 for fade in and 1→0 for fade out, and that concurrent get/set never tears a value.